The Evans and Help command classes take the whole main window (TEcranPrincipal) and reach straight into its menus, document, input flow and diagram screen. That couples them to every detail of the main window. They should depend only on the few things they actually use, so the main window can change freely and the commands can be built and tested on their own.

Today TCommandesEvans and TCommandesAide keep a TEcranPrincipal& and use a broad slice of it. They use the Kovra and Fichier menus and Enregistrerlesdonnees. They use Document by value, menuBar() and setWindowTitle. They call FluxSaisie->OublieSaisieEnAttente followed by AnalyseApresSaisie, and EcranDiagramme->CommandeDiagramme(Evans). The help commands also call LitFichier and ModificationsTraitees. Because of this the implementation files pull in UPrinc.h, UEcranDiagramme.h and FluxSaisie.h.

I give both classes a small value bundle instead. It holds the window pointer (a QMainWindow is enough for parenting and menuBar), a Document pointer, the menus and actions, and callables. BrancheCommandes builds the bundle once with lambdas. Two steps, forgetting pending input and then re-running the analysis, become one "analyse after change" call. That keeps the ordering inside the main window instead of in each command. The commands store the bundle by value, so the lambdas capture `this` and rely on the window outliving the commands. That holds, because the window is the QObject parent. The document members become pointers, and Document. turns into Document->. A test can now build the Evans commands against a plain QMainWindow with stub callables. It should check that closed loop with a nonzero TempsMort never calls the analysis, that a successful closed loop calls it with the decomposition error message, and that LieuEvans triggers the trace callback.